When Orvanta takes over an earlier settings file, it overwrites the file's bytes with zeros before deleting it. If that name is a symbolic link, say into a dotfiles folder, or one of several hard links, the overwrite lands in a file the user keeps elsewhere, and that file's contents are lost. Erasing should overwrite only a file that no other name reaches. Otherwise it should remove just this name, leave the other file alone, and tell the user that file still holds the access code. Separately, if a start ends between the takeover and the erase, the next start should finish the erase.

Today `importEarlierSettings` commits the imported values in a transaction, writes the ".imported" copy without the access code, and then calls `eraseFile`. That function opens the path with `QFile` in ReadWrite mode, writes zeros over the whole size, syncs, and removes the name. The open follows a symbolic link. If the name is a link, the zeros go into the target. If it is one of several hard links, they go into the same inode every other name shares. Either way the user's own copy of the file is wiped, even though we only meant to let go of our own name.

The order of steps is a second problem. The values are committed first, then the copy is made, then the file is erased. If the process ends after the commit, the database is no longer empty, so the next start probably never tries the import again. The old file then stays on disk with the access code in its older form. I want a note stored in the same transaction as the values: the absolute path still to be erased. It is deleted only once the erase succeeds. At the start of `importEarlierSettings`, a pending note means the erase is finished and nothing else is done. I also move the ".imported" copy ahead of the commit, so an interrupted start still finds it. If the commit fails, I remove that copy again, which keeps "Failed leaves the file as it was" true.

For the erase itself I switch from Qt to plain POSIX calls, because I need `lstat`, `O_NOFOLLOW` and the link count. I `lstat` the name. A missing name counts as already done, and anything that is neither a regular file nor a link counts as failure. A link gets only an unlink, and I keep its target so the user can be told where it pointed. A regular file with `st_nlink` above one also gets only an unlink. Otherwise I open with `O_NOFOLLOW | O_NONBLOCK` and `fstat` the descriptor. I write zeros only if the device and inode match what `lstat` saw, the file is still regular, and it still has a single link. That covers the name being swapped between the two calls. I write with `pwrite` in chunks of at most 65536 bytes, retry on `EINTR`, then `fsync`. After the unlink I `fsync` the containing folder so the removal itself reaches the disk.

The result needs to reach the caller, so the store gets an `Erased` value and the link target, both readable after the import. Failed keeps the pending note in place for a retry. Both fields are reset at the start of every call.

The alerts code then has to speak up. For a removed link it names the path and its target. For a removed hard link it says the file has other names. Both messages tell the user the remaining file still holds the access code and is theirs to remove. These messages are chosen before the import's result is checked, but only an erase that ran can call for them, and a failed import runs none.

Tests should pin down three cases. A plain file ends up zeroed, which a descriptor opened before the erase can see. A link or second hard link ends up with this name gone and the other file byte for byte unchanged, and the reported target is correct. And a store left with the pending note and no erase gets the file erased on its next start, with the note cleared. A UI test should check the exact wording of the link message.